If a source file gets shorter while it is being split, the splitter quietly closes it and writes whatever it has as the last piece. A file that is emptied after being measured is treated as an empty source. Both cases should instead count as a read failure of that source. The failure should name how many bytes were read out of the size measured at open. Pieces already written should stay, and the run should go on.

Right now the read loop in SourceReader::Impl closes the file when `got < want` or when `bytesRead >= size`. A short read is handled the same way as reaching the measured end. The caller then cuts the truncated tail as if it were the real end, so the last piece comes out wrong and nothing is reported. In Open, a first read that returns zero sets `impl->size = 0` and goes on as though the file had always been empty. I want a short read to call Fail and return false, and a zero first read to fill in a ReadSource failure and return nullptr. A small helper will build the reason text from the bytes read and the measured size, so both places say the same thing. Only reaching `bytesRead >= size` still closes the file normally.

I considered trimming the partial data and finishing quietly, but that still produces a wrong last piece. Pieces written before the shrink should stay as they are. The test should shrink the source in the middle of a run. It should check that there is exactly one ReadSource failure on that source and that its reason contains the original size. It should also check that only the earlier full piece exists and that an unrelated older file is left alone.